The window benchmark prints, for each flow, the window thread's longest gap and, separately, the longest gap of a bare sleeping thread. It does not say how much of the window's gap is the window's own doing. On a loaded or virtual machine, one host stall can push a flow over the answer limit, and the verdict then fails for a reason outside the tool. I want a per-flow figure for the window's longest gap with the machine's simultaneous stalls removed, and a final verdict on that figure beside the raw one. With --verbose, I want a per-kind summary of session event deliveries. The output should stay readable.

Right now BareThreadProbe keeps only the longest gap between its 2 ms sleeps. GapProbe keeps only the window timer's longest gap and the ran and waited times for it. Both are printed side by side. Because the bare figure is a single maximum, it cannot be matched against any particular window gap. A 40 ms host stall early in a flow and a 40 ms window freeze late in the same flow look identical. AllWithin checks gapMs alone against kAnswerMs, so a machine stall counts against the window.

To take the machine out, I need to know when the stalls happened, not only how long the worst one was. So the bare thread keeps an Interval for every gap longer than kSlowMs. Each interval starts at last plus the sleep it asked for and ends at now, so it holds only the time beyond what it requested. GapProbe in the same way keeps the intervals of its gaps longer than kSlowMs. For the short gaps it keeps only the maximum, since a short gap can never exceed the limit and storing them all would grow without bound. LongestOwn is then the larger of that short maximum and each long gap minus its overlap with the bare thread's stalls. Overlap clips every stall to the span and sums the pieces. Stalls on the bare thread do not overlap each other, because its gaps follow one another, so the sum does not double count.

I considered subtracting bare.Longest() from the window's longest gap. That would only be correct if the two stalls coincided, and it would wrongly excuse a window freeze that happened at another time. Matching intervals errs in the window's favour only when the machine truly stalled both threads together. A stall that hits only the window's CPU is still counted against the window. The header comment should say so plainly.

Some edge cases. The window's longest gap may be a long one that shrinks after subtraction, while a different long gap stays large. Taking the maximum over every long gap covers that. Reset has to clear the new vectors and longestShort_. The bare thread's Reset already takes the mutex, and Overlap must take it as well, because the bare thread keeps pushing while the window thread reads. The push now happens under the same lock as longest_. BareThreadProbe has to be declared before GapProbe so that LongestOwn can take it, which means moving the class up along with a shared Interval struct.

The same flow report is also a good place to find out which session events cost time. The observer already names the delivery that is under way. So notify can add to a per-kind map of count, total and longest, which is cleared with slowest at the start of each flow and printed only when verbose is set. Result gains ownGapMs. AllWithin takes a pointer to a Result member so that a single function checks both gapMs and ownGapMs, and the closing line reports both. The added column needs room, so the table becomes terse: short headers (gap, own, bare, duration, ran, wait, tool, all), a legend paragraph explaining them, and shorter flow names so they fit in 50 characters. I also move the misplaced "three ports" comment to the place where the silent ports are started.

To check it, the baseline flow with nothing running should show own close to gap, and well below gap whenever bare is large. Stopping the whole process, for example with SIGSTOP on the bench itself, should give an own figure near the short-gap level while gap shows the full pause. A deliberate sleep on the window thread should leave own equal to gap.